Quick print in the rich text view does not print anything today. It asks for a PDF file name and writes the document there, and the user is left to open and print that file. It should offer a real print dialog for choosing the printer, the copies and the pages, and then send the document to the printer. Scripted runs that log and answer dialogs instead of showing them must be able to answer this print dialog too.

At present the Ui header offers message boxes, inputs and file dialogs. Each one is either shown or, when uilog is active, written as a line and answered from the log. There is no print dialog, so TframeRichView::quickPrint falls back to Ui::saveFileName and a QPdfWriter. The report layer already has its own printer handling with QPrinter and QPrintDialog and a test directory. I plan to move that printing into a core Printing that both callers share, and to add Ui::printDialog next to the other dialogs so that it gets the same logged-or-shown behaviour. I am not putting a QPrintDialog into the view, because that would not work in logged runs.

The declaration only needs a forward declaration of PrintSetup. It returns false on cancel and leaves `setup` unchanged then. pageCount is 0 when the count is not known. The header comment describes the logged form. The line has kind "print" and carries the printer, copies and pages being proposed. The answer is "cancel", "ok", no answer at all, or changes separated by ";". For pages, "all" clears the range, "N" and "N-M" are read, and a range that is bad or reversed is dropped with a warning. Tests should cover cancel, no answer, each kind of change, malformed values, and the proposed values as they appear in the logged line.